When an event is deleted on this side but changed on the other, reconciling correctly brings the changed version down, yet it still reports a conflict. Only one version survives, so nothing needs resolving. This case should report no conflict, as the opposite case already does.

In the reconcile table test, the row "deleted here, changed there" expects tThere to come down, nothing to go up, and a trailing count of 1. That count is probably the number of conflicts, since "both changed: both versions stay" also carries 1. The mirror row, "changed here, deleted there", carries no count, so it presumably defaults to zero. The asymmetry is the bug. A conflict should mean two divergent versions are both kept, and here only the remote change survives. Reporting it makes users look for a duplicate that does not exist.

I'd rather make reconcile count a conflict only when both sides changed differently than special-case how the count is shown. The branch that handles a local deletion against a remote change still needs a look, to see where it increments the count. The expectation changes to 0 while tThere still comes down and nothing goes up. The "both changed" row must keep 1, and "both changed alike" must stay at no conflict.